The "compile is running" marker lives as a file-level global in the run code. It is not tied to the window that started the compile, so any code in that file can see or change it, and it sits outside the class that owns the compile and stop commands. I want that marker to belong to the main window, alongside the window's other state. The behaviour must not change: a second compile request while one runs is ignored, stop reaches the running compile, and the marker always clears when the compile ends.

Today CompButtonClick returns early if the global g_compileWait is set. Inside the compile callback it creates a CompileWait on the stack, points g_compileWait at it, and uses a qScopeGuard to reset it to nullptr when the callback exits. StopCompile calls stop() through that same pointer. The pointer guards against a second press starting another compiler that writes the same capture file. It is module state, though, and it describes one window's activity, so it belongs on TMainCrt. The header already moves other state, such as m_curPage, m_settings and m_ini, into private members, so a private m_compileWait fits that pattern.

The header needs a forward declaration of CompileWait at global scope. That means CompileWait can no longer sit in the anonymous namespace, which would give it a different, internal identity. I close the anonymous namespace before CompileWait and reopen it afterwards for WarnNoClassName. For the reset I use QScopedValueRollback on m_compileWait rather than a hand-written guard. It sets the pointer to &wait and restores the previous value, nullptr, on every exit path, including exceptions out of RunHiddenAndWait. I also drop the braces around the single-statement ifs.

Edge cases stay as they are. A nested call returns at once, because the rollback sets the marker before the compiler runs. The stack object outlives the pointer, because the rollback is declared after wait and is destroyed before it. A test should check that a second compile request during a compile is ignored, that stop during a compile reports stopped, and that a later compile runs normally once the first has finished.